The codebase is laid out unevenly. In the JSON text reader source and elsewhere, switch cases pack a label, a statement and a `continue`/`return`/`break` onto one line. Some `if`/`else` bodies share a line with their condition, some lines run long, and others wrap early for no reason. This makes diffs noisy and reviews slower, and every contributor reformats by hand in a slightly different way. We want the sources brought to one consistent, tool-enforceable layout across the project, with no change in behaviour, so that future changes only show real edits.

Right now the reader file mixes several hand-made layout habits. The `describe` overloads, `describe_string`, `peek_kind`, `parse_escape`, `ignore_string`, `invalid_type` and the `read_*` number functions all use one-line case arms like `case '"': out.push_back('"'); return {};`. Runs of digit labels are also packed several to a line. The `shown_escaped` range table is wrapped by hand, the `Range` struct is declared on a single line, and the nested conditional in `hex4` is one very long line. In `skip_value`, by contrast, a short `if (accept_comma)` return is split over two lines. Nothing here is wrong semantically. It is simply inconsistent, and the other sources have the same mix.

The cause is that no formatter is applied, so every edit follows whatever the author felt like that day. I want a single mechanical style that a formatter can reproduce. That way nobody argues about it again, and CI or an editor hook can keep it that way. The column limit looks generous, around 120. That explains why the long `skip_value` return and the `run_worker` signature in another file now fit on one line, while the test expectations that overflow get wrapped.

I could hand-tidy only the worst spots, for example just the packed case labels. But that leaves the rules implicit and the next edit drifts again. Running the formatter over every touched source is the only way to get output that is reproducible and stable. So I accept a large whitespace-only change to the switches and tables in exchange for quiet diffs afterwards.

The risk is that reformatting silently changes meaning, so I check the tricky spots. First, the `[[fallthrough]]` in `read_unsigned` must stay between the `U64` arm and the `I64` arm. Second, the grouped labels (`'t'`/`'f'`, `'-'` plus the ten digits, the escape letters in `ignore_string`) must keep sharing one body. Third, the chained ternary in `hex4` keeps its order and its `-1` default. Fourth, the braced `case '9': {` block in `invalid_type` keeps its scope. Fifth, the range table keeps every pair, including `{0xF0000, 0x10FFFF}`, and the `(cp & 0xFFFE) == 0xFFFE` test before the loop is untouched. In another file, an `if (bkgd) for (...)` and a dangling-else chain get split across lines. Here I confirm that braces and else-binding are unchanged, so the `else` still attaches to the same `if`.

Other files need the same treatment: the reader tests, the PNG candidate builder and the worker runner. A formatter configuration file probably belongs at the repository root so the result is reproducible. Whether CI should enforce it still needs a look. Table alignment in `kRanges` and the aligned ternary are formatter output, not hand spacing, so I leave them as the tool emits them.

For testing, behaviour must be byte-for-byte identical. The existing suite must pass unchanged: the `NumbersByTarget` cases with their exact error texts and column positions, `KindsAndScalars`, and the record driver tests. A whitespace-insensitive comparison of the old and new sources, or a rebuild that yields the same object code, would confirm that only layout moved. A formatter run in check mode on the result should then report no further changes.